Matching text with many two-byte UTF-8 characters, such as Turkish or other accented Latin text, is slower than it should be. Each such character goes through the general decoder in both forward and reverse scans. These common characters should decode on a fast path, while results stay unchanged.

Right now `char_at` handles ASCII inline and hands every other lead byte to `utf8::decode_next`. `char_before` does the same: ASCII inline, otherwise it walks back over continuation bytes to find the lead byte. Latin text with marks is almost entirely one- and two-byte sequences, so most non-ASCII characters pay for the general path. The DFA's `class_of` already keeps a direct `two_byte_class_` table below 0x800, so decoding is the cost that remains. I will add an inline two-byte case to both helpers. I am not duplicating the work inside a DFA-specific `class_at`, because every caller benefits from the shared helpers. The DFA can then drop `class_at` and `class_before` and call `class_of(char_at(...))` directly, with `class_of` inlined in the header.

For edge cases, the fast path accepts only lead bytes 0xC2 to 0xDF. That excludes the overlong leads 0xC0 and 0xC1. A lead at the end of the text, or a lead followed by a byte that is not a continuation byte, falls through to the general decoder, so malformed input is handled as before. In reverse, the fast path needs `pos >= 2`, a continuation byte just before `pos`, and a valid two-byte lead two bytes back. One thing I need to check: a three-byte sequence whose last two bytes are continuations would have a continuation at `pos - 2`, and the range check rejects it correctly. Tests should pin forward and reverse decoding of two-byte characters at the start and end of the text, a truncated lead, overlong leads, and a mix of three- and four-byte characters.